When a sight reduction fails arithmetically, the output shows "failed: " followed by the raw reason. That string is built by hand in this sink, so it can drift from how the same failure is worded elsewhere. The failure text should come from one shared wording in the reduction layer.

In reduceSight, each outcome prints as a user would see it. The check-data case already uses the shared reduction::checkDataMessage. The ArithmeticFailure case instead joins a literal "failed: " prefix to result.reason. The user-facing wording of a failure therefore lives in this sink and not beside the other reduction messages. Any other place that reports a failure would have to copy that prefix by hand and keep it in step. I want the reduction namespace to own the text, so I'll add a function there that takes the reason and returns the full line, and call it here.

A function fits better than a constant like checkDataMessage because the message has to include the reason. The comment above reduceSight should say "failure message" instead of "reason", since the sink no longer prints the reason itself. I should check whether other callers build the same "failed: " string, and move them over too. A test should fix the exact line printed for an arithmetic failure, including an empty reason. If the function keeps the current prefix, recorded expected output should not change.